Path profiles have several rough edges. Clearances use terrain rounded to whole metres, so over sloping ground they are off by up to half a metre. A path starting at a pole depends on whatever longitude the pole was given. A step as long as the path, or longer, may never check the middle, where the radio horizon usually blocks. Antenna height, frequency and k accept absurd values such as 1e308 m or 1e-300 MHz. Wanted: interpolated ground for the maths, with whole metres kept for display; pole paths down the target's meridian; a guaranteed middle sample; and physical ranges refused with the range stated, in feet when heights are typed in feet.

Today the profile tests treat the terrain at each sample as one integer. The plain-loop check over the demo tile reads `GetHeight(...).Height`, maps -9999 to 0, and compares `TerrainM` to it exactly. That integer is also the ground that bulge, sight line and clearance are built on. Rounding the bilinear result throws away up to half a metre per sample. On a slope that is enough to move a marginal verdict. So I want two quantities per sample. `TerrainM` stays whole metres for the texts. A ground value in metres, `GroundM`, carries the interpolated height and feeds every clearance. The plain-loop test then compares `GroundM` to `height.Interpolated` within 1e-6 and `TerrainM` to the whole value.

To make the fraction matter I need terrain whose interpolated height I know exactly. A 1201-post SRTM tile that rises one metre per row northwards does this. Bilinear height is then 1200 m per degree of latitude above the southern edge. For a path running due north over it with a 100 m step, the sight line is ground plus the default antenna at both ends. The clearance at every sample is the antenna height less the bulge, ends included. I also check that many samples fall well off whole metres, so the test cannot pass by accident on integer heights.

At a pole every longitude names the same point. The initial bearing, however, is probably computed from the pole's stored longitude, so the samples can run down the wrong meridian. I pin this with a Home at -90 given longitudes 30, -150 and 180, and a target at (-89, 45). Every sample after the first must sit at longitude 45.

For the step, the sampler should always include the middle. When the requested step is not shorter than the path, I clamp it to half the path and set `StepShortened`. A 30 km sea path beyond the 26.1 km radio horizon then yields three samples, the middle at 15 km, `StepM` 15000, and a Blocked verdict, for steps of 30000, 1e6 and 1e300. The default step (0) gives no notice. A 0.5 km path with the default step also gets a middle at 0.25 km without the flag. A 10 km step on the 30 km path is left alone.

The ranges belong in the library's option checks, not the UI, so that text reads and value checks agree. The limits are antenna above 0 and at most 10000 metres, frequency 1 to 300000 MHz, and k 0.1 to 100. Refusals carry the range in words and an `OutOfRange` marker, and leave the option unchanged. `ReadProfileOption` gains a height-unit argument. Feet are converted to metres before checking. The stated limit is floored to whole feet, 32808, so the named limit itself is accepted. Only heights are affected by the unit, and a 0 in feet still gets the plain "must be a positive number". The cases table should cover both ends allowed, just beyond each end, and huge or tiny exponents, through both `ReadProfileOption` and `CheckProfileOptions`.

Elsewhere, callers of `ReadProfileOption` need the unit passed through. The view's refusal checks are repeated often enough to fold into one helper. That file's verdict sentences also start naming the two locations, so its expected strings have to change with them.